The option record for series smoothing, which covers a running mean, a running median or given weights, has its settings written out three separate times. Each option has a default getter, an entry in the Options() tie list, and a member declaration. Nothing forces these three places to agree, so adding or renaming an option means editing all of them, and a miss shows up late or not at all. The smoothing record should declare each option exactly once, in the same compact way the other time-series option records are being converted to. Defaults, field order and behaviour must stay exactly as they are now.

CSeriesSmoothData currently has static GetDefault* functions for WeightEdit, MeanValueEdit, MedianValueEdit, SaveFileCheck, MeanRadio and SaveFileEdit. Its Options() ties the two variable lists and these six fields in a fixed order, and it declares each of these six fields with an initializer that calls its getter. The defaults are an empty string for WeightEdit, 3 for MeanValueEdit, SecondMarkedDefault(0) for MedianValueEdit, 0 for SaveFileCheck and MeanRadio, and an empty string for SaveFileEdit. These same values appear in three places that have to be kept in step by hand, and that is the maintenance problem.

I want one X-macro list, SERIES_SMOOTH_OPTIONS, that TVK_OPTIONS expands into members, default getters and the tie. That is the same pattern the ARIMA, seasonal, Fourier and CCF records are moving to, so all of them read alike. One alternative is to keep the getters and only drop the duplicated initializers, but that still leaves the tie list free to drift from the members. The macro removes the drift altogether. I keep the order exactly as it is today: the two lists, then WeightEdit, MeanValueEdit, MedianValueEdit, SaveFileCheck, MeanRadio, SaveFileEdit. Serialization and command output probably walk Options() in order, so I must not reorder anything. SecondMarkedDefault(0) becomes MarkedDefault(0, 1). I need to check that this gives the same value and the same second mark. Options with no default value, such as the CStrings, have to default-construct just as `return {}` does now. The TimeSeriesCommon.h include goes away, so I need to confirm that the .cpp still gets whatever it used from that header by some other route.

A test should check that a freshly constructed CSeriesSmoothData matches the old defaults exactly, including the mark on MedianValueEdit. It should also check that Options() still yields the fields in the original order, and that a serialize round trip reproduces every value.